Tests that touch the catalog globals (the current series, the current motor, the index records and the index file names) must each put them back by hand. The linear fixtures have to reset the file names themselves, and a missed reset leaks state into later tests. The catalog module should offer one way to return all of its globals to their program-start values, so that a fresh session can reset them in one place.

Today this file defines gAmpSeries, gMotSeries, gCurMotor, gAmpIndexRec, gMotIndexRec and the two index file names. Only the names get initial values, "AMPINDX.ADT" and "MOTINDX.MDT". Nothing resets them. Fixtures such as LinearRuns, LinearCooling and PatternFixture either reassign a subset in SetUp or TearDown, or forget to. The linear tests switch the names to the _LM files, so a fixture that misses the reset leaves a later test reading the wrong index. I am adding ResetCatalogGlobals here, next to the definitions, so the default values live in the one place that owns them. It value-initialises the records and restores both names. A shared session reset, probably the SessionTest base or ResetSession, can then call it instead of every fixture repeating the list.

The fixtures' own TearDowns and ad hoc assignments of these names can then go. StartLinear still sets the names explicitly when a test restarts partway. A test should switch to the _LM names, run the session reset, and check that both names are back to the standard files and gCurMotor is empty.